The application-control calls mangle any text that falls outside the machine's ANSI code page. A window title in Cyrillic, Greek or CJK cannot be found. Restoring, minimising, maximising, closing or raising such a window therefore does nothing. Starting a program whose path, parameters or command line contain such letters fails or launches the wrong thing. Text arrives as UTF-8, and it should reach Windows intact whatever its script, and whatever code page the system uses. Today the result depends on the user's locale, which makes the library unreliable for international users.

Today every entry point in this file converts the incoming UTF-8 with Utf8ToAnsi and then calls the A variants of the Win32 functions. The functions are FindWindowA, SendMessageA, ShellExecuteA and CreateProcessA, with STARTUPINFOA, and LibraryDriveRoot also returns an ANSI string. The ANSI code page holds only one small repertoire of characters. A title or path in letters outside it gets replacement characters during conversion. FindWindowA then compares against the wrong text, and ShellExecuteA or CreateProcessA receive a corrupted file name or command line. The loss happens before Windows ever sees the text, so no flag or retry on the A calls can fix it.

The remedy is to convert to UTF-16 with Utf8ToWide and call the W functions throughout. Internally Windows works in UTF-16, so nothing is lost. I considered keeping the A calls and switching the process code page to UTF-8 through a manifest. That choice belongs to the host application, though, not to a library, and it depends on the Windows version. The wide calls work everywhere and keep this file independent of the host's settings. FindTitled becomes FindWindowW on a wide title. LibraryDriveRoot returns a std::wstring built from the first three characters of the library path, and StartApplication uses it as the directory for ShellExecuteW. In StartApplication the empty-means-null handling for operation and parameters carries over unchanged on wide strings.

In StartApplicationWait the command line has to stay in a writable buffer. CreateProcessW may modify its lpCommandLine argument, so a c_str of a const wstring would not do. I keep the vector approach with wchar_t and an explicit L'\0' terminator, and I add a comment so nobody "simplifies" it later. STARTUPINFOW replaces STARTUPINFOA. Both CreateProcess branches change, the waiting one with inherited handles and the one that sets STARTF_USESHOWWINDOW, and the file-not-found throw stays as it is. For the SendMessage calls with WM_SYSCOMMAND the A/W choice makes no real difference, since the parameters carry no text. I switch them anyway so the file is consistent and nobody wonders why one A call remains.

One edge case is text that converts to an empty wide string. Utf8ToWide presumably yields empty for empty input, and the null checks in ShellExecuteW keep their meaning. Another concerns Utf8ToWide itself: I should check how it handles invalid UTF-8, though that is its own concern. The library path substr(0, 3) assumes a drive-letter path; a UNC location would yield a partial prefix. That is existing behaviour and I leave it alone.

The same code-page problem appears elsewhere. The registry reads currently go through RegQueryValueExA and AnsiToUtf8. There the REG_SZ buffer sizing needs care, because sizes come back in bytes and an odd count has to round up. The WNet mapping calls and the test harness for this file need the same treatment. The harness takes its title from argv, which is itself in the ANSI code page. It must read the wide command line and use FindWindowW, or the test could not pass a non-ANSI title at all.

A test should open a window whose title contains characters outside the current ANSI page. It should then confirm that IsApplicationRunning finds it by its whole title and that a truncated title finds nothing. Minimise, restore and topmost should act on that very window. Separately, starting a program by a path or with an argument in such letters should reach the child unchanged.